Saving an image over an existing file is destructive today. When a save is cut short, for example by a full disk or a file-size limit, the old file has already been truncated and what remains is a partial, unusable file. The same holds for the areas file written by the connected-component labelling, which also reports success even when its writes fail. A failed save should leave the previous file exactly as it was, leave no partial or stray files in the folder, and still be reported as a failure. A save that completes should simply replace the file.

Right now ZoltPutImg opens the target through ZoltOpen with mode "wb", which truncates it at once. It then writes, flushes and closes. A failure after that point is noticed and turned into ZOLT_EIO, but by then the old contents are gone and a fragment sits in their place. writeAreas in the labelling code is worse: it calls fopen straight on the name, never checks the fprintf calls, closes and returns true. So a full device there passes silently.

I want writes to go into a temporary file in the same folder as the target. Only after a complete write, flush, sync and close does that file replace the target by rename. On any failure the temporary file is removed. Putting it beside the target keeps the rename on one filesystem. Buffering the whole image in memory first would not help, because the file still gets truncated before the bytes land. Some targets already exist and are not regular files, such as devices and pipes, for instance /dev/full. Those cannot be renamed over, so they keep being written in place. The name "-" still means standard output. ZoltOpen's name expansion, prompting and retry reports should not be duplicated. So I will move that logic into an internal helper that either calls fopen or opens through the safe file, and ZoltOpen and a new safe variant both call it. writeAreas can then return the result of the commit.

The test has to cut a save short for real. I fork a child, set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. In the child I create a "32flt" image with dims {2, 64, 64} and turn off compression, so the raw data needs about 16 KB. The child exits 0 only if Zoltpot returns 0 and ZoltErrorCode is 448. Doing this in a child keeps the limit out of the test process.

In the parent I check four things. The child exited 0, and the target still holds its four old bytes. The folder lists only "picture.zol", which shows the temporary file was cleaned up. Then a normal save of a small u8bit image replaces the target, the changed pixel reads back, and again no extra name is left. I capture stdout around that save, since Zoltpot probably prints there. For the labelling side, a test that writes the areas file to /dev/full should get CCL_AREASFILE back.